A candidate file row in the workspace shows the album, length and BPM as label–value pairs. When the row is narrow, for example at the minimum 900-wide window with the sidebar beside it, the short values can get cut to "…". That can happen to the length ("4:05") or the BPM ("128"), which are exactly what the DJ needs to pick the right file. The length and BPM should always be shown in full at any supported window width. A long album name should be the one that gets shortened with "…".

Right now `labelValue` builds each pair from a subdued label plus a value made by `elided`, and it does this for every pair. So every value is an eliding label, and when the `pairs` row in `FileSelectionRow` gets too little space, any of them can shrink and show "…". That includes the length and BPM, which are only a few characters. Nothing tells the layout that the album is the one value that may give way.

I'll pass each caller's intent into `labelValue` through a small enum with two cases: the value either gives way or stays whole. A bare bool would make the call sites unreadable. Album uses the giving-way case and keeps `elided`. Length and BPM use a plain `style::plainLabel`, which I expect keeps its natural width rather than shrinking. If so, the album's eliding label absorbs the shortfall. I'd rather not special-case the caption text inside `labelValue`, since the caller knows which value is disposable. The album pair is optional and so is BPM, so a row with no album and a BPM still has to show both short values whole. That holds, because nothing elides in that row.

The test should load files with a very long album, a 245-second duration and BPM 128. It should size the workspace to each window width from 900 up, minus the 221 taken by the sidebar and divider. At each width it should check that every candidate row's length reads "4:05" and is whole, that BPM reads "128" and is whole, and that the album is either whole or elided within the row.